When a host goes down for planned maintenance, the daemon keeps firing its actions (mails and so on), and the only way to stop that is to edit the settings by hand. I want to mute or unmute hosts by name from the daemon's command line, either for a span such as 30m, 2h or 1d or until unmuted. Checks and the log should keep running while a host is muted.

Today parseOptions registers the document, test-mail and other options, and throws CLI::RequiredError("document") unless a document or testMail is given. A mute or unmute run needs no document, so that guard must also accept a non-empty mute or unmute list. DaemonOptions gains mute, muteSeconds and unmute fields. Both lists take comma-separated names through CLI11's delimiter. The span goes with --for, which only makes sense together with --mute, so I use needs(mute). Muting and unmuting in one call would be confusing, so --unmute excludes --mute.

I validate the span with parseSpan from core/Mutes.h inside a check callback, so a bad value such as "abc" fails in the normal CLI11 path with a clear message. After parsing I store muteSeconds as 0 when --for is missing, meaning until unmuted. Otherwise I dereference parseSpan's result, which the check has already approved. Code elsewhere still has to act on these fields by writing settings.toml and exiting. Tests should cover that --for without --mute fails, that --mute with --unmute fails, that a bad span is rejected, that comma lists split correctly, and that --mute alone needs no document.